The cookie store saves cookies as tab-separated lines, one per cookie. If a cookie's name, value, domain or path holds a tab or line break, saving it corrupts the file and reloading produces extra, made-up cookies. Cookies like that, and cookies with an empty name, should not be kept, either in memory or on disk.

Right now CookieStore::set probably accepts whatever Cookie it is given. Saving joins the fields with tabs and ends each record with a newline. So a value such as "1\n.evil.example\tTRUE\t/…" splits into a second well-formed line, and the next CookieStore that loads the file sees a cookie nobody set. A tab inside the name has the same effect within a single line: it shifts every field after it. I could escape these bytes when writing. But this line format has no escaping convention, and other readers of the file would not undo one. Refusing the cookie at set time is simpler and keeps the file readable as-is. An empty name is refused too, since it cannot be a meaningful entry.

I'll check every text field, not only the value, for tab, CR and LF. Checking all control bytes is probably reasonable too. A refused cookie should leave the store untouched, and probably should not notify listeners either. The test should set one good cookie plus bad ones covering the value, name, domain (with "\r\n"), path and empty name. It should then assert that both the live list() and a fresh CookieStore on the same file hold only "good".